Several benchmark programs each carry their own private copies of the same small measuring helpers: wall-clock seconds since a start, process CPU time, and peak resident memory. Each also makes its own direct getrusage calls. The copies can drift apart, and a new benchmark would have to copy them again. The benchmarks should share one definition of these measurements.

run_bench keeps two helpers in its anonymous namespace. Seconds turns a steady_clock start point into elapsed seconds, and PeakResidentKb returns ru_maxrss from getrusage. study_bench and sheet_bench repeat Seconds and also define CpuSeconds (user plus system time). study_bench's main even reads ru_maxrss through its own inline getrusage call. I am moving these into one shared header, bench_measures.h, inside the vessaro::bench namespace. Each benchmark includes it, adds a using-directive, and drops its sys/resource.h include and its local copies. In study_bench, the final printf uses PeakResidentKb() / 1024.0, so it still prints megabytes as before.

The shared versions must keep the same behaviour. Seconds uses steady_clock. PeakResidentKb returns ru_maxrss unchanged, which is in kilobytes on Linux, and the / 1024.0 in study_bench relies on that. CpuSeconds adds the microsecond parts together before dividing. The header probably has to include chrono and sys/resource.h itself. A local helper with the same name could clash with the using-directive, so I should check that no benchmark still defines one. Any build list that names these files probably needs a look too.